Checking a list has two problems. A line whose algorithm tolvek-cli does not compute gets the same "improperly formatted" treatment as a garbled line, which hides the real reason. A bare digest whose length fits several algorithms, and that none of them reproduces before any line has settled which algorithm the list uses, is reported as FAILED. That can be wrong: b2sum -l 256 writes digests as long as SHA-256's. Such lines should say what happened, be warned about and counted, and fail the check without being called corrupted. Messages should use the shared prefix.

Today `add` counts every entry without an item as malformed. With `--warn`, `warnMalformed` reports it by line number as an "improperly formatted ... checksum line". At close, `close` fails under `--strict` when `m_malformed` is nonzero. The list parser now fills `entry.unsupported` with the algorithm name when a line is well formed but names something we lack. So I can split the count. Such a line goes to `m_unsupported`, and under `--warn` it says "unsupported algorithm X" instead. `warnMalformed` takes the whole entry, not just the line number, so it can choose the wording. The reason string is built once, outside the report lambda, and captured by value with the line number.

Lines like these are not the user's fault, so they earn a closing warning whether or not `--warn` was given. I place that warning ahead of the "no properly formatted checksum lines found" exit. A list made only of unsupported lines then still explains why nothing was found. The warning is skipped under `--status`, as that mode should print nothing. For the result, `--strict` now fails when malformed plus unsupported lines are above zero. Without `--strict`, unsupported lines do not fail the run, just as malformed ones do not.

The harder case is a bare digest. The checker tries every candidate of matching length and gets `Failed`. If a previous file matched, `m_likely` holds that algorithm, and a mismatch against an expected digest of the same length is a real FAILED. If `m_likely` is null, or its digest length differs from `item.expected.size()`, we cannot tell a changed file from a list made by an algorithm we do not have. The new `undecided` test needs three things: a `Failed` status, more than one candidate, and that missing or mismatched likely entry. Such a file goes to `m_undecided` and prints "no algorithm of this length matched" instead of the usual verdict text. It stays out of `m_tally`, so the FAILED count is not inflated. The close step warns about it and the run still fails, because `m_tally.failed + m_undecided` must be zero.

One side effect needs a look. Undecided files are left out of `verified`. Under `--ignore-missing`, a list whose only present files are undecided now ends in "no file was verified". I also keep the `--ignore-missing` skip for missing files ahead of the undecided test, so a missing file is never miscounted.

For output, the `--status` test moves into a new overload, `report(item, text)`, which both the normal verdict and the undecided note go through. The `--quiet` suppression of OK lines stays in the verdict path, and undecided notes are not OK, so they still print. Every "tolvek-cli: " literal in this file becomes `MessagePrefix()`. This matches the shared messages module that other files now use, probably so tool-named links can speak as that tool.

Tests should cover these cases. An unsupported line reported with its name under `--warn`. The closing warning appearing without `--warn` and absent under `--status`. `--strict` failing on unsupported lines alone. A 256-bit BLAKE2b line checked as the first entry coming out undecided rather than FAILED, with a nonzero exit. The same length after a SHA-256 match elsewhere in the list still counting as FAILED. The singular and plural warning texts.